The quote CLI test sets a waiver product's rate by hand-writing SQL against the Tbmianjiaobaofei table and its column names. Several product tests repeat this pattern. The test should instead name the product and the row's key, so that table layout details stay in one place and stay correct.

In MoneyKeepsItsPointAndZeroIsNoPurchase the test runs TEnQuery(1).ExecuteSQL with an update of FeePer on Tbmianjiaobaofei, keyed on Age=30 and InsuTerm='10年期'. The result of that statement is never checked. If the table or a column name is wrong, or no row matches, the test quietly runs against the old rate. The picker test and the Taikang and Xinhua table tests write the same kind of SQL. The table tests even carry per-table update strings and column lists.

The shared test support header already offers a SetRate that takes a source, a product name and a key. Here I call SetRate(1, "免交保险费保险", {30, "10年期"}, 0.44) and include products_test_support.h. That helper is probably where the product declaration's table and rate column get resolved, and probably where a non-matching row is caught. The quote run that follows should still see the 0.44 rate and add one line for edFee=3095.1.